The openings command declares its own copies of `--seeds`, `--minutes`, `--jobs`, `--cell` and `--assets`, so its limits and help can drift from the other commands. Its usage line is also not built from the options it actually accepts.

The picture can only go to a named file. A mistaken picture path, including the level's own path, is only discovered after minutes of search. The picture cannot be sent to standard output.

Wanted:
- The options behave exactly as they do elsewhere.
- Output problems are reported before the long work starts.
- The picture can go to standard output, with the summary moved out of its way.

Today `openingsCommand` parses its options through an `OptionParser` table written inline. The table is built from `WholeNumber` rows with their own bounds for seeds, minutes, jobs and cell, plus a plain string for assets. The picture path stays a bare string until `writePng(image, path)` at the very end. The summary always goes to standard output. `jobsFor` is called only when the search starts. The building name in the summary comes from a local `buildingName` helper.

Everything here repeats what other commands need. The ladder command also takes `--jobs`, and the defaults for seeds and minutes probably live in one shared place. A local table means limits, defaults and help text can disagree between commands.

The picture path is the larger problem. Nothing checks it until the search has run. If it names a folder that does not exist, or the level file itself, the user loses the whole run.

I want the settings to hold the shared option set. A small `rows` function will pick seeds, minutes, jobs, cell and assets from it. The same rows then feed both `parse` and a new `openingsSynopsis`, so the usage text cannot differ from what the parser accepts. The synopsis builds a throwaway `Settings` only to read the rows.

The picture becomes an `OutputFile`, constructed right after parsing. I name it "the picture" and give it the level path under "the level", so it can probably refuse to write over its own input and report problems in plain words before any work begins. For the same reason I resolve `jobsFor` up front and hand it the diagnostics, so anything it has to say about the job count appears before the long wait, not after.

`writePng` will take the `OutputFile` instead of a string. The PNG writer then needs to do three things:
- copy into whatever descriptor the output opens;
- leave standard output open afterwards;
- remove a half-written file only when it is a regular file and not standard output.

I also rename the painted image to `painted` so that `picture` can name the output.

Standard output raises an edge case. When the picture goes there, printing the summary there too would corrupt the PNG. The summary therefore goes to standard error in that case, and to standard output otherwise. How a user asks for standard output is up to `OutputFile`; I should check its convention before documenting it.

The cell value gets cast once into a `cell` local, used by both the `fits` check and the painter, instead of being cast twice. The "larger than … pixels a side" error stays as it is.

The building-name helper moves onto `Opening` as `describe()`. Other reports, like the ladder, can then say "a turret on column 1, row 7" identically. `describe` here only appends the time and the held count.

The ladder command also needs to move to the shared rows. It keeps `--write` first and adds jobs from the shared set.

Tests should pin down several things:
- The synopsis starts with "FILE OUT.png" and lists exactly the five options.
- Out-of-range seeds, minutes, jobs or cell values are rejected with the shared messages.
- A picture path equal to the level path is refused before any search runs.
- A picture on standard output yields a complete PNG there, with the summary on standard error.
- A failed write to a regular file leaves no truncated picture behind.
- The summary wording for turret, barricade and mine openings is unchanged: "a turret on column 1, row 7 at 0:03 holds 8 of 8 seeds".